The viewer can show STL models, beams and results, but it has no way to work with point data. We need to load a coordinate file by command and see its points as dots in the scene. We need to pick one of those points with the mouse, mark the picked point with an arrow and a text label along a given direction, and switch that marker on and off. We also need to move the camera's rotation centre to a given position and mark it visibly. Gauss-point coordinate data should be read when a model is loaded, so that picking has real targets.

Today the main view class holds STL readers, mappers, actors and renderers in slot tables, plus beam assemblies, an axes actor and a trackball interactor style. It has `pointCoords`, but nothing fills it from a file, there is no picker, and there is no way to annotate a point or move the focal point from a command. The command table is already split into per-subsystem families, with `sceneCommands` as the only one so far. So the natural route is to add families for point files, point picking, the picked-point arrow and the rotation centre, and to give the view the public entry points those rows call: `LoadPointFile`, `LoadGaussDataFiles`, `arrowOpen`, `arrowClose`, `arrow`, and `roratePosition`. That last name's spelling is odd, but I keep it as the name the command layer binds to.

For the header I only forward-declare the VTK classes (`vtkPointPicker`, `vtkGlyph3D`, `vtkArrowSource`, `vtkTextActor3D`, `vtkTransformFilter` and the rest) and the two new interaction classes, `orvane::MouseInteractorStyle2` and `orvane::PointPickerCallback`, so the header stays light. Only the source files that use them include the full headers. The exception is `geometry/GaussPoint.h`. The new `filePoints` member is a `std::vector<orvane::GaussPoint>`, and I'd rather include the full type than depend on incomplete-type rules for vector members. Each new smart-pointer member is created once in the constructor body. That keeps the members valid from the start, so callbacks and commands never see a null pointer.

For per-file geometry I follow the existing pattern. I add `pointSets`, `polyDatas`, `transforms` and `transformFilters` slot tables next to `actors` and `mappers`, instead of loose members, so a loaded point file occupies a numbered slot like an STL does. The point file uses slot 1. Each point becomes a vertex cell in `vertexCells`, and the actor is drawn blue with a point size of 8. The colour is passed as 255 for blue, which VTK clamps, and a comment says so. After loading, `pointCoords` is copied into `pointPickerCallback->points` so the picker knows which coordinates count as picks.

The arrow is a single shared set of objects: mapper, actor, glyph, points, polydata, text property and a 3D text label. I considered creating new actors per call, but a single marker re-aimed by each `arrow` call is what's wanted. That way open and close just toggle one visible thing, and actors don't pile up in the renderer. The rotation centre marker works the same way, as one sphere source, mapper and actor that `roratePosition` moves along with the camera focal point. `dragStyle` sits next to the existing `interactorStyle` so picking can use its own style without disturbing the trackball one.

`LoadGaussDataFiles` reads 14 numbered Gauss-data files through `fixedLocations.gaussData(k)` and appends them to `pointCoords`. It is called at the end of `readStl`. If a file is empty, that slot simply contributes nothing. Reading a coordinate file that fails is a case I still need to check in `readCoordinateFile`. Calling `arrow` before any point has been picked is another case to check in the picking code.

A test should pin down a few things. Loading a file of N points yields N points and N vertex cells in the slot-1 polydata. `pointCoords` and the picker callback's list then equal the file's coordinates in order. Loading a second file replaces rather than appends those lists. The Gauss-data loader concatenates files 1 through 14 in order. The "load" command row dispatches its text argument to `LoadPointFile`.